When a table instance is discovered through Avahi, its address may come back in a different IP family than the one it was announced on. An instance seen over IPv4 can end up joined over IPv6, or the reverse. The join should use the address family of the instance's own protocol, so each browse entry connects as it was advertised.

Right now `TableBrowser::Private::onNew` adds the key to `directory` and starts `avahi_service_resolver_new` with the key's interface index and protocol. For the address protocol it passes `AVAHI_PROTO_UNSPEC`, so Avahi may return whichever address family it likes. The browse key already separates instances by `key.protocol`, which probably means the same service shows up once for IPv4 and once for IPv6. Both resolvers can then come back with the same family, and the directory entry labelled IPv4 may hold an IPv6 address. The fix is to pass `key.protocol` as the address protocol as well. That ties each resolution to the family the instance was seen on.

Another approach would be to keep UNSPEC and filter out mismatched results in `resolved`. I reject that because it wastes a lookup and may leave an entry unresolved. The failure path when the resolver can't be created stays the same and still removes the key. I still need to check how `resolved` handles a failure from a family-restricted lookup. A test should check that an IPv4-keyed instance resolves to an IPv4 address, and likewise for IPv6.